The image class's gray, black-and-white and gamma group is still empty. Callers have no way to make an 8-bit gray image from a 24-bit or 1-bit image, no way to make a 24-bit gray image, and no way to dither an image down to 1 bit with a chosen threshold. These conversions are wanted through the C API.

CPelora's gray, black-and-white and gamma section declares nothing yet. The C API is gaining KLEM_Grayscale8Bit, KLEM_Grayscale and KLEM_ConvertTo1Bit, so the class needs matching members for those entry points to call. I plan three bool-returning methods that take a const CPelora& source. Grayscale8Bit fills an 8-bit image with the gray of a 24-bit source, or with 0 and 255 from a 1-bit source. Grayscale writes that gray into all three bytes of each pixel of a 24-bit image. ConvertTo1Bit uses error diffusion along each row and compares against the low byte of the threshold. It takes an 8-bit source or the gray of a 24-bit one, and it copies a 1-bit source as is.

The header comments should note that bits past the width in a row's last byte keep their values. They should not mention size checks, which the C API documents. The gray weights belong to the kernels, probably the new gray kernels header, so the comments leave them out.

Tests should pin down a few things. White, red, green and blue should give 255, 76, 149 and 29. Bits should expand bit 7 first. Constant rows should dither to fixed patterns; for example, 128 with threshold 128 should give 0x55, while threshold 127 should give 0xAA.